When a drag of the second window loses the mouse, for example because the system sends WM_CANCELMODE as another window takes over, the window still follows the pointer while the left button stays held. It should stay put, as it would after a release. The drag must end when the mouse is taken.

Today FormMouseMove only checks that ssLeft is in the shift state and then moves the window by the pointer's offset from DragOrigin. Once the capture is gone, a move with the left button still held moves the window anyway. That happens when the user keeps holding on, or when a move was queued before the loss. The Dragging flag cannot gate this, because it has another job. It tells the frame loop to snap the main window, and the release of another button clears it while the left-button drag goes on.

What reliably tells me the drag still owns the mouse is the capture of the control that was pressed. FormMouseDown sets that capture on the sender, which is either this form or its picture. So I take the sender as a TControl and move only if it exists and still reports MouseCapture().

The system test should pin this down. After the cancel, it moves the pointer over the window with the button still held and checks that the window stays. Only then does it release the button over the desktop.